A found-file report that arrives when no scan is running should be ignored, not dereference the missing scan queue. Header-click sorting should no longer depend on the search core's fixed switch over the five columns, because the list's columns are meant to follow one shared layout.

FindInDir1FoundFile calls m_queue->add and m_queue->settle with no check. The queue probably exists only while a scan runs, so a stray report from m_finder outside a scan would use a null pointer. An early return when m_queue is empty makes the rule explicit: only a running scan reports files. Guarding each caller instead would be fragile.

ListView1ColumnClick hard-codes Name, Size, Date, Time and Path onto sort buttons 0, 2, 3, 4 and 5. FoundListModel now takes its column count and each column's Column from detailColumns(), so this switch can drift from the real layout. I am dropping it and its declaration, and keeping SelListViewSort as the single entry point. The window side probably needs to map header clicks through the shared layout, and that still needs a look. The test becomes SortButtonsPickTheirKeys and checks only the button path, including button 1 giving Extension and the out-of-range 9. A check that a found-file report without a running scan does nothing would be worth adding.